The full-page view and freeform mode are plain public flags on the main window (MaximizeMode, FreeformMode) that anything can flip. The full-page view and freeform state should instead be owned by their own components. The mode tests, including the design-chooser test in the Pages menu, should drive the modes the way the application does.

Today the Pages-menu test for the design chooser sets form->MaximizeMode to true, calls updatePagesMenu and expects mnuPageDesign to be disabled, then clears the flag. Writing the bool directly skips any notification the view might need. Now that the full-page view owns its own active state, with a setter that emits activeChanged only when the value actually changes, the flag goes away. The window probably just asks through isFullPageActive. So this test has to switch the view through form->fullPageView().setActive(true/false) instead.

I include the FullPageView header so the call compiles. I also include FreeformSession, to match the other mode tests that now use freeform().enter and leave. The test should still check that the chooser is enabled in normal mode, disabled in the full-page view, and that the view is turned off again afterwards so later tests in the fixture start from a clean state.